The sequence chooser reports its outcome through a Spanish-named API: `SequenceChooser::Resultado`, with the values Seleccionada, Cancelada and Cerrada, read through `resultado()` on the dialog. This is out of step with the English names used around it, such as `SequenceChooser` and `run`. The outcome type, its three values and the dialog's accessor should have English names. What each outcome means and how the dialog behaves should stay exactly the same.

Today `SequenceChooser` declares `enum class Resultado { Seleccionada, Cancelada, Cerrada }`, and `run` returns it. `frmSecuencia` keeps a `resultado_` member, which starts as Cerrada, and exposes it through `resultado()`. The accept button sets Seleccionada, the cancel button restores `SecuenciaInicial` and sets Cancelada, and the close box or Escape leaves it at Cerrada. `LedSequencer::choose` counts Seleccionada, or any change of cell, as a modification. The behaviour is fine; only the names stick out. I'll rename the type to `Result` with `Chosen`, `Cancelled` and `Closed`, and the accessor and member to `choice()` and `choice_`. I avoid naming the accessor `result()` because QDialog already has `result()` returning Accepted or Rejected, and the tests check both side by side.

This is a pure rename, so every user has to follow. That covers the interface, `DialogSequenceChooser::run`, the dialog's lambdas, the fallback to Cancelled in `choose` when there is no chooser, and scripted choosers in other tests. The local variable `resultado` in `choose` can stay as it is. The existing chooser tests should only switch names and keep checking the same things: pressing a row then selecting keeps that row; cancelling restores the opening sequence but not the rate; closing keeps the pressed row and reports Closed. Any external code using the old names probably still needs a look.